Several test and tool sources have lines that run past the column limit, or wrap in ways the project's formatter would not produce. The command-table test is one of them. Reformat them to the project's formatting style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the command-table test, the CommandTable fixture constructor spreads a single statement, the assignment of rt.SettingsPath from dir / "u.ini", across three lines. The formatter would collapse that onto one line. Near the end of KeysAreExactlyTheKeysTheLoadersRead, the declaration of wait, which calls FindKey on the "launch" command for "iswait", runs past the limit. The fix is to let the formatter decide: join the constructor into one line and break the FindKey call after the equals sign. Hand-chosen breaks would just be undone the next time the formatter runs.

The same kind of drift shows up elsewhere. There are long EXPECT_EQ calls in the msgbox, file-command and command-line tests, misaligned parameter lists in the fuzz helpers, and long lines in the checker. Those sources should get the same treatment. Nothing semantic may change, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the touched sources should then report nothing to change.